The application's shared state is spread across the wrong owners. The window collection opens windows and also holds the computed results data, the 2D and surface CSV text and a wait window. The main window keeps its own separate wait window for file loading. The project model carries a "summary enabled" flag, which is really window state.

The result should be one wait window that every long task runs behind. The computed curve and surface data, and their CSV exports, should belong to the application. Whether the summary is enabled should be asked of the application, not read from the saved project model. The tests should exercise this arrangement.

Right now the results tests reach everything through the `windows` fixture member. They call `windows.open(...)` on the window a main-window button returns. They read `windows.wait().view()` as a `WaitTaskView`, pull the curve and surface tables from `windows.data()`, and get CSV text from `windows.current2DCsv()` and `windows.surfaceCsvText()`. The summary state is read as a plain field, `model.summaryEnabled`. In the main-window file tests the load progress is read through `main.waitView()`. The Qt program-flow test connects to `main->waitWindow()` and records title changes, because the main window owns a wait window of its own.

That leaves two wait windows, one for file loading and one for the results computations. It also puts computed data on a class whose job is opening windows. The summary flag sits on `ProjectModel`, so copying the model as a "before" snapshot in the load-table cancel test also copies a piece of UI state. I want the application object to be the single owner. That means `app.wait()` for the one wait window, `app.data()` for the computed tables, `app.current2DCsv()` and `app.surfaceCsvText()` for exports, and `app.summaryEnabled()` as a query. Opening becomes a free function, `openWindow(app, window)`, which returns something testable as bool like the old `windows.open` did.

I prefer this to keeping a `windows.data()` forwarder. A forwarder would keep two routes to the same state and hide which one is real. Moving the wait window under the application also removes the need for the main window to expose `waitView()`. The main-window tests can read `app.wait().view()` the same way the results tests do, and the view type becomes `WaitView` because it no longer describes only a task variant.

The test behaviour stays the same. Opening results still expects summary disabled, the curves not stale, captions "Computing 2D" and "Computing 3D", and eight surface sections. The section count is still clamped to the range 4 to 32: "2" becomes 4, "8.5" becomes 8, "40" becomes 32, and "x" gives `kSectionsMessage` and leaves 8. The progress-colour test now hooks `app.wait().setRepaint` and still expects `kLightRed` midway through the run. In biaxial mode, a section change must leave `app.data().curve.pts` equal to the copy taken before, and must show "Angle = 351.00".

One edge case is the Qt flow test. The old version collected every title the main window's wait window emitted and searched for the loading caption. With a single wait window owned by the window set, I can assert directly that `windows->waitWindow()` exists, that its title is "Loading file " plus the path, and that it is hidden afterwards. This relies on the loading task leaving its caption in place when it finishes, which the failed-open test already expects of `app.wait().view().caption`. That test also needs includes for the design, grid, bar-set editor and results windows, plus `<functional>` and `<utility>`.

Other files have to follow. These are the results export tests, the load-table tests, the large-view tests, the main-window file tests and the Qt program-flow test, and each of them switches to `openWindow(app, ...)`, `app.summaryEnabled()` or both. The fixture base `ResultsWindowsTest` and the production classes behind `app` still need a look, to make sure `data()`, the CSV helpers and the wait window really live there and that nothing else still reads `model.summaryEnabled`. The busy-pointer count checks via `app.pointer().busyCount()` should still come back to zero after loads.